The cooking tests and the recipe tests each carry their own copy of the same test scaffolding: the set-up that prepares a quiet summer world, the helpers that define food, a pot and a fire beside the player, and the helpers that count what the player carries or what lies at their feet. The two copies have already drifted apart in small ways, such as the random seed and which food fields get set. I want one shared cooking fixture that both suites build on, so a new cooking test does not need another copy and the suites agree on their starting world.

Today `Recipes` derives from `ItemsTest` and constructs it with `harness::Outward::recorded_only`. Its `SetUp` seeds the random generator with 3, sets `player_record.month` to 7, rebuilds the terrain table, clears entries and the first unique object, and makes every skill roll fumble. Only then does it write the two recipe files. It also defines its own `food`, `carried` and `pieces_at_feet`. The `Cooking` suite does almost the same: seed 5, the same month and clearing, plus `pot`, `fire_beside`, `water_beside` and `record`, and a `food` that takes blunt, edge, point and price per pound. The copies are nearly identical, and that is the problem.

I'll have `Recipes` derive from `CookingFixture` and keep only what belongs to recipes. That means a `SetUp` that calls the base and then writes `cookery_test.txt` and `menudef_test.txt`. The constructor argument should move into the fixture. I still need to confirm that `CookingFixture` passes `recorded_only` the way the old constructor did. `carried` and `pieces_at_feet` come from the fixture. The recipe tests also stop hand-building the fire entry and the pot. They use `fire_beside()` and `pot(12)` instead, which set the same pot fields (type `type_pot`, full weight 6.0) and place the same fire entry (slot 0, one tile south, 200).

The two `food` helpers do not have the same signature. I could keep a private four-argument `food` in `Recipes`, but then it would hide the fixture's `food`. A thin `meat_of` is clearer. It passes blunt 0, edge 0, point 20 and 1.0 per pound to the shared `food`. One difference to watch is that the shared `food` also writes `Price` as price per pound times weight, which the old recipe helper never set. I don't expect the recipe expectations to depend on `Price`. Still, if a dish's price or grade comes out differently, this is the first place I'd look.

The seed is the riskier edge case. The recipe suite used 3 and the cooking suite used 5, and the fixture can only pick one. Grades come from COOKERY rolls, but every roll is forced to fumble, so the seed probably matters less than it looks. I still need to run the suite and check whether any expected portion count or ready time moves. `PortionsOfTheDishLieAtTheFire` builds a `FreshGame` per case and calls `SetUp()` again, which now goes through the fixture's set-up. That should still reset everything each iteration. I'll also put braces around the single-statement `if` that checks `ready_in`, for readability.

Headers need updating as well: include `cooking_fixture.h` and drop `items/items_fixture.h` from this file. The `Cooking` suite needs the same conversion and keeps only its `TearDown` and `elk_cut`. In the production recipe code, the local `ask_patches` turns into a shared `ask_definition_patches`. Its helpers (`default_patches`, the `cstdlib` and prompts includes) go with it, and I must make sure the new function keeps the old behaviour. A header without `[patch` means one patch. A missing or non-positive value falls back to the default of 10. The count still goes through `AskCount`.

The tests themselves shouldn't change in what they assert. The portion count, what is left carried, the ready offset for preparing entries and the dish name should all stay pinned. So should the behaviour where ingredients taken from the ground use up only the reserved pieces. If all of these still pass against the shared fixture, the refactor kept behaviour intact.